Several import-window procedure classes, such as GroupStructure, Exercise and FileOpener, each repeat the same boilerplate: a forward declaration of ImportWindowContext, an explicit constructor taking the window, and a private reference member. The duplication should go. Each class should keep its behaviour and public interface while sharing that plumbing.

Today GroupStructure forward-declares ImportWindowContext, stores a private `ImportWindowContext& window_`, and has an explicit constructor that binds it. Exercise and FileOpener do exactly the same. I want one base class that owns the window reference and its constructor. Each procedure then derives from it publicly and inherits the constructor with a using-declaration. That keeps construction from a window the same for callers and removes the per-class forward declaration and member. The header must include the new base header in place of the forward declaration. kProcedure and the static `statement` helper stay as they are.

The bodies use `window_`, so the base has to expose that member under the same name with protected access, or the implementation files will not compile. I also want the base constructor to stay explicit, so that a window still does not convert implicitly into a procedure. The other classes built around the import window probably deserve a look to see whether they fit the same base. There is no behaviour change. Building the tests that construct these procedures from a window is the check I need.